Today the host's whole-file read opens any path and reads until it ends. A folder, a device, a pipe or a huge file pointed to by a texture name or command-line argument gets read anyway, or hangs, before any format check. Every such read should instead refuse what is not a regular file within its format's size, before reading a byte, and report why in one clear line.

The declared ReadFileBytes in this header takes a path, a label and an output vector, and reports only "cannot open/read". The texture loader keeps its own fopen-and-fread loop. That loop accepts whatever opens, then guards against overflow only after reading everything, with its check against 0xFFFFFFFF. The map readback uses an ifstream with no bound at all. The cause is that nothing checks the file's kind and size up front. I want one step: a limit parameter on ReadFileBytes, built on the platform's ReadRegularFile, which tells NotOpened apart from NotAFile, TooLarge and Failed.

I keep the two line forms distinct. "cannot open …: reason" covers a missing or unopenable file. "cannot read …: reason" covers a file that is not regular, is too large or fails mid-read. I do this because the command line's ReadPlain checks the "cannot open " prefix to swap in Readable's wording. The texture loader passes d3dx8::kMaxImageFileBytes, and the overflow check there goes away. It still has to report an empty file itself, since an empty error means empty bytes. Tests should pin down that a folder, a FIFO and a file one byte over the limit are refused without a read, and that each case gets the right prefix.